When T has no trait that varies, the joint statistics report gives a P value for r(XE.T). That P means nothing. In this case T removes nothing, so r(XE.T) equals r(XE) in value. When each OTU is its own type, X stays the same in every arrangement, so r(XE.T) does too. The report already withholds P for r(XE) in that situation, yet it still prints one for r(XE.T). Report r(XE.T) without a P in exactly that situation. Make the footnote say that both lack a probability and give the reason.

At present, WriteJointStatistics computes xUnchanged. It is true when there is more than one arrangement list up to the iterations and JointTestListsLeaveXUnchanged holds. In that case it prints NaN in place of P for r(XE), and it adds a footnote explaining that P is NA for r(XE). The r(XE.T) line always prints rec.prob[kRoXE_T]. When T has no varying trait, partialling on T removes nothing, and r(XE.T) is r(XE) in every arrangement. So whenever X is unchanged, the permutation distribution of r(XE.T) is degenerate in the same way, and its P is as meaningless as the one already suppressed.

I will derive a second flag, xtUnchanged, as xUnchanged && !run.traitsOfTVary. I build on xUnchanged and do not recompute anything, because the only new fact is that T is inert. The run already tracks whether T's traits vary. I do not want to suppress r(XE.T)'s P whenever T is constant while X varies. In that case r(XE.T) still varies across arrangements, the same as r(XE), and its P equals r(XE)'s and is valid. So the condition has to be the conjunction. When xtUnchanged holds, the r(XE.T) line gets NaN like r(XE). The value itself stays printed.

The footnote needs to cover both statistics without duplicating the long explanation. I will split it into a prefix and a shared tail. The prefix reads either "P NA for r(XE) and r(XE.T) (T, without a trait that varies, removes nothing): " or "P NA for r(XE): ". The tail, about the permutations leaving X unchanged up to column order, stays as it is now. The note is still emitted only under xUnchanged. When T varies, the output is therefore unchanged apart from the footnote now being written in two pieces.

The report fixture in the statistics tests builds a ScalingUpRun by hand. It should set traitsOfTVary to true so that existing expectations stay those of a varying T. The end-to-end test with constant traits, where each OTU is its own type, should assert two things: r(XE.T) still matches r(XE), and the combined footnote text appears. Other places that construct ScalingUpRun may need the same field set. That still needs a look.